Whole repaints of the scheme panel (zooming, resizing, opening a new scheme) are slow on big schemes because everything is drawn on one thread, one object after another. A full redraw should use a second core: the upper and lower parts of the view could be drawn at the same time. The pixels must stay exactly what a single painting gives today, including hatches, dashes, texts and turned texts, at any zoom and at odd window sizes. Small strip repaints can stay as they are. The paint benchmark should measure the same path the panel uses.

Today `paint` gets the client area in scheme units by converting the client corners, and stores that in `scheme::DC().ViewRect`. For a strip repaint it converts the update rectangle and grows it by a margin: `kRepaintMargin` pixels, where a pixel is `(100 + m_zoom - 1) / m_zoom` scheme units, plus 2, plus the absolute extra line and fragment widths. It then calls `Objects.PaintAll(area, pixel + 1)`, the last value being how far a character may reach past its measure. A whole repaint calls `PaintAll()` on one thread. The drawing context comes from `scheme::DC()`, which is a single static object, so a second painting thread would trample the first one's pen, font and `CurDC`.

The first step is to make `DrawContext` per thread (`thread_local` in `DC()`). After that each worker can start from a copy of a base context taken on the calling thread and set its own `CurDC`. I'll pull the view rectangle and the strip area into two private helpers, `viewInScheme` and `repaintArea`, so the single-thread path and the split path compute them the same way.

For the split itself I'll cut the target image into two `QImage`s that share its bits, an upper part of `split` rows and a lower part of the rest, and not copy anything. The cut must be on a multiple of eight rows, `(h / 2) & ~7`, because hatches repeat every eight pixels from the top of each painter's device. A cut at any other row would shift the pattern in the lower half. The parts also need the parent's dots per meter so text metrics match. The lower part gets its viewport origin moved up by `split`. One could instead run two clipped strip repaints through `Paint(dc, update)`, but the object index is not meant to be queried from two threads. So I'll pick each part's objects on the calling thread with `Objects.VisibleIn(area, charReach, orders[i])`, using each part's repaint area, and let the workers only call `PaintListed`. The helper thread from `PaintHelper::instance()` runs the lower part while the caller paints the upper one.

There are edge cases. If there is no helper, if `split < 8` (any height under 16), or if the device pixel ratio is not 1, I'll fall back to a plain `Paint` through a `QPainter` on the whole image. A closed document or null image does nothing. The calling thread's context must be left untouched. I'll use a `scheme::DrawScope` around the setup, which probably restores the previous context, but that needs a check. Each worker clears its `CurDC` before it ends, so no context keeps pointing at a painter that is gone.

Other places need changes too. In `TShemPanel::paintEvent`, a repaint whose rect is the whole widget, with no `OnPaint` hook and a pixel ratio of 1, should fill a cached frame image with the background, paint it this way and draw it. Partial repaints keep the direct path. The benchmark's `paintDoc` should call the new entry point so it measures what the panel does.

Tests should compare a single `Paint` into an image with the two-part painting, pixel for pixel. They should cover the fitted zoom at 640×480, four times that zoom at an odd 641×475 with a shifted view, and zoom 100 at 300×17, where the split lands at row 8. Each case should run twice so the second round has warm caches on both threads. Afterwards `CurDC` must still be the test's own dc. A panel test should check that a grabbed whole repaint equals painting straight onto the panel's background.